Today Casebook only saves its settings, the speed settings among them, when the user leaves through Exit. If the session logs out, a service stops it, or someone presses Ctrl+C in the terminal, the process just dies and those settings are lost. FFmpeg also prints its own messages to the console when a file cannot be read, even though the program already reports that in its own words. Wanted: every such ending closes Casebook as Exit does, and FFmpeg stays quiet.

Right now main builds the profile store and the CCasebookApp, calls InitInstance on the arguments after the program name, and enters QApplication::exec. Nothing watches for termination signals, so a SIGTERM or SIGINT kills the process before the main frame's close path runs, and the settings are never saved. My plan is to install a termination-signal watcher right after the profile store. Because it is created before the app's scope, it outlives the app. Its callback sets a quitRequested flag and, if an app is running and it has a main frame, closes that frame. Closing the frame is the same route Exit takes, so saving stays in one place rather than being duplicated in a signal path. If the watcher cannot be installed, I show a message box with its error and keep going, since the viewer still works without it.

The awkward case is a signal that arrives during InitInstance, for example while a message box's own event loop is running. There, the close may be swallowed, or it may happen before exec starts. So once InitInstance succeeds I check quitRequested, and if it is set I return 0 without entering exec. The running pointer is cleared before the app is destroyed, so a late signal cannot reach a dead object. Separately, av_log_set_level(AV_LOG_QUIET) silences FFmpeg. A test should send SIGTERM to a running viewer and check that the speed settings reach the profile.